The game cannot record a session and play it back. When a player hits a bug or a surprising result, nothing captures the inputs, clock readings and file reads that led there, so the run cannot be reproduced and checked later. I want the game to be able to record itself into replay.qr beside events.txt, with a fresh file for each new system and a few earlier ones kept. The recording should also check the game state now and then, so that a later replay shows whether it really follows the original run. Recording stays off unless it is asked for.

Today, inputs reach the game by several routes. The window and the driver call controls directly, keys go through keyPress, and the main loop's pump turns in pumpTurn. No single place sees all of them, so nothing can log them in order. My plan is one entry point, apply(const Input&), that every source goes through: window, driver and a replay. Press, text, value, focus and tick each go to the control, a key goes through keyPress, and a pass is one turn of the pump. The entry point is also where errors are caught. An escaping exception becomes a status-line message and the game goes on. advance(ms) moves virtual time on and sends each due timer's tick through apply as well. A tick of a stopped timer counts as nothing.

The recording itself lives in a separate Recorder, owned as a unique_ptr and reached through recorder(). RecordOptions carries whether it is on, how many older files to keep (replay-1.qr onward), and the pass and time intervals for checks and flushes. It also holds an optional monotonic clock: the window gives one, and headless runs leave it empty so passes alone decide. The recorder also stands in as the game's Outside, so clock readings and file reads get captured. A replay hands those back through GameOptions::outside.

Checking on every pass would be costly, so the game keeps checkAt_, the pass count at which it next asks the recorder. With no recording it stays at the max value, and the test in pumpTurn stays cheap. A replay has to rebuild the pump state, so I expose passDone() and restoreLoop(). One edge case is a pass that stops the loop without running. It changes what the next start does, so it must be recorded. The destructor has to finish the recording while every panel is still alive to hash. Tests should pin down a few things. A recorded run, replayed, ends with a matching state. An exception inside apply leaves the game running. Ticks of stopped timers leave no trace in the recording.